The test fixture's TearDown cleans up its temporary directory from a fixed list of expected files. Anything else the program writes while running as nobody, such as extra settings or state, is left behind and the directory is never removed. Teardown should remove the whole directory reliably, whatever the program put in it.

Right now TearDown resets the ping group range, then walks a hardcoded array: the korbel setting.ini under /config/veltrin-ping, that folder, /config, and /list.spl. It calls unlink and rmdir on each and finally rmdir on dir. rmdir fails on any directory that is not empty, so a single unlisted file the program creates, such as a state file or another settings entry, leaves the whole tree in place. Adding more names to the list would keep breaking whenever the program's on-disk layout changes.

Instead I'll call std::filesystem::remove_all on dir, using the error_code overload so that a failure cannot throw out of TearDown. That needs the <filesystem> include. The empty-dir guard stays, which matters because remove_all on an empty path must not run. Files written as nobody should still be deletable by the test's owner, as long as their parent directories are writable, but this still needs a check. A test should confirm that dir no longer exists after teardown, even when extra files were written under it.